Some lines in the test sources run far past a readable width. One example is the last line of the initializer list in the base64 test that checks a mismatched size is refused. Wrap them so each test case reads on its own line, without changing what any test checks.

The loop in ASizeThatDoesNotMatchTheTextIsRefusedWithoutAllocating walks a braced list of malformed inputs. The final line of that list packs two cases together: the "=" replacement and the replacement with charToString (0x263a). That line is far longer than the lines around it. The fix is purely about layout. I move the 0x263a case onto its own continuation line, aligned with the other entries. I keep the list as a literal inside the for statement rather than pulling it into a named array, because the rest of the list already wraps cleanly and one line break is enough.

Nothing about behaviour changes. The list has the same strings in the same order, and every one must still make fromBase64Encoding return false. The same tidy-up applies elsewhere: the long fail message in the non-finite check, and the one-line INSTANTIATE_TEST_SUITE_P tables, which become named arrays. Those tests should pass exactly as before, with the same cases.